Statement preparation (clearing a statement's amount columns and pasting the account file into it) is tied to reading the account file from disk and to the on-screen grid type. That makes it awkward to reuse where only the file's text and a plain table of cells are at hand, such as fuzzing and benchmarks. The preparation should work from the file's text on a plain cell table. Its tests should still cover it the way the statements menu uses it, reading the real file, without losing any existing case.

Right now the preparation module offers two entry points, both taking a Grid. PrepareStatementGrid reads the account file with ReadText and forwards to PrepareStatementGridFromText. That second function first touches row 0 of each amount column, so a wrong column is reported before any cell changes. It then pastes the text with PasteGridFileText and empties the named columns. I am collapsing this into one text-taking function, PrepareStatementCells, on a CellTable. The module then no longer needs the text-file include or the path parameter. The tests in this file lose the path-taking entry and the Grid type they build on.

I'd rather not rewrite every test to read the file inline. Instead I add a small helper in the test's anonymous namespace, still named PrepareStatementGrid. It reads the file and hands the text to PrepareStatementCells, the same way the statements menu reads the file. Each test body stays as it is. Keeping a path overload in the module would bring back the file dependence I'm removing. The test now includes platform/text_file.h itself. Trend preparation calls a PrepareStatementGrid overload that takes text, declared somewhere else. I should check that this test file doesn't also see that declaration, so the local helper can't clash with it or be confused with it.

Beyond that, ComputedTaxedPL and the Column helper move from Grid to CellTable, and so do grids built inside tests, such as the 26-by-6 balance sheet. The tests should keep pinning down what they already check. Each named amount column of a balance sheet, here columns 2 and 5, ends up emptied, including a stale "9,999" in the last row. A file longer than the table pastes only what fits. Rows an earlier press left computed are replaced as before.